The progress window that the commands open while they check messages never actually appears. Today it only records whether it is shown, its position and its maximum, so users get no sign of progress during a long run. It should be a real small tool window with the caption "チェック中...", exactly one progress bar high, centred over the window that is active when it opens, and it should not take focus from the host. The user must not be able to close it. The bar must advance visibly even though the commands handle no window messages while they are judging.

TFormProgress today holds a Window struct with nothing but a visible flag, a position and a maximum that defaults to 100. Show and Hide flip the flag. SetPosition and SetMax store their ints. StepIt increments position. Nothing reaches the screen. The ui layer now offers a Form class that builds its controls from a table, supports tool-window frames and owner-centred placement, and provides onShow and onCloseQuery hooks. So the window can become real. I also need to add kProgressCaption to the texts catalog.

I'll build the form from a one-entry control table holding ProgressBar1 at 364 by 17, aligned top. The form's design sets a client area of 364 by 43, a ToolWindowNoIcons frame and OwnerCentre placement. The bar starts at range 0–100 with step 1, the same defaults the old state had. onCloseQuery always returns false, so only the callers hide the window. onShow shrinks the client height to the bar's actual bounds, because the designed 43 leaves space below it. Show calls form.Show(false) so activation stays with the host, since the window takes no input. SetMax keeps the bar's current minimum and only changes the maximum. Visible now asks the form itself rather than a flag that could drift from the real window.

Painting is the hard part. The commands pump no messages while they judge, so WM_PAINT would never arrive and the bar would appear frozen. I could pump messages inside StepIt, but that could let input reach the host in the middle of a run, which is too risky. Instead I'll force a synchronous RedrawWindow with RDW_UPDATENOW and RDW_ALLCHILDREN, plus RDW_FRAME so the caption draws too. Show always paints once. StepIt paints only when the form is visible and at least 100 ms have passed since the last paint, measured with GetTickCount64. That way a long run does not pay for a repaint on every step, and the display never lags more than one interval. SetPosition does not force a paint, so a jump made that way appears at the next step or the next Show.

A test should check these points. Visible tracks Show and Hide. A close request is refused. SetMax keeps the minimum, and StepIt advances the bar by one. When hidden, StepIt does not repaint. When visible, two StepIt calls less than 100 ms apart produce one repaint, not two. Whether Show(false) really leaves the host active and whether the owner-centring picks the right window probably need a manual check against the host.